When a file cannot be opened or written, the messages the library sends through the message callback give only the fixed text, such as "Fail to open the file [...]" or "Fail to write the section ... of the file [...]". The operating system's reason is not passed on. Users cannot tell a missing file from a directory in the way. The wanted behaviour is that each of these failures is followed by a message carrying the system's reason, for example "No such file or directory".

Today a failed open or write on a file reports one literal message. In the model configuration tests, a missing definition file produces the "Fail to open the file" line and then the load-failure line. A dump to a path that is a directory produces the section-write message and then the dump-failure line. Nothing between them says why the failure happened. The wanted output keeps the literal message as it is and then sends the system's reason, ending in a newline, as a separate callback message. The caller's message stays the same and the higher-level summary still comes last. The same pattern shows up for firmware images, the flash layout, the version string and the calibration paths, so this is probably a single shared file-access path and not per-caller code.

The tests should pin the exact order: literal message, then reason, then summary. The reason text has to match the actual cause. A missing file gives "No such file or directory", a directory target gives "Is a directory", and a plain file used as a parent folder gives "Not a directory". I match whole message sequences where that is practical. Where a test only checks the tail of the messages, the size check has to come before indexing from the end.